The test workstation puts the monitor with its own DDC/CI LUT on card0. That shifts the board display numbering on card0, which the simulated Xenia board depends on. The fixture should keep that numbering unchanged while still offering a DDC-capable monitor.

In `workstationJson`, DP-3 is the monitor with a DDC LUT (size 16, 10 bits), and it sits on card0 next to DP-2 and the Matrox output. The simulated Xenia board answers only by board display number, whatever the card. Its fixture relies on a particular display of card0, the fourth, having a number no other display gets. Putting an extra display on card0 probably changes which number each card0 output gets. That ties the DDC monitor to the Xenia tests for no reason. I could renumber or reorder the Xenia-facing entries instead, but that would move the problem rather than separate the two concerns. Moving DP-3 onto card1 leaves card0's numbering as it is, and I will note that in a comment.

Card1's gamma table probably has a different size from card0's. So the internal-LUT load test's check that DP-3's card table stays untouched now needs to expect `linear(1024, 65535)` instead of 256 entries. That test should still confirm the monitor table is loaded while the card table stays linear. I also still need to check that other tests that count or look up DP-3 by card do not expect card0.